The PostgreSQL dictionary is only an empty shell, so a PostgreSQL connection reports nothing about its database: no schemas, tables, views, column types, defaults, nullability, primary keys or indexes. Anything that works from table metadata falls flat on PostgreSQL. The dictionary should report exactly what is there, including schemas and tables with spaces, quotes or mixed case in their names. Partial and expression indexes must not be taken for keys of the whole table. When the server cannot name the current schema, "public" should be assumed.

Today TPostgresDBDictionary derives straight from TDBDictionary and adds nothing. The file only registers the class under "TPostgresDBDictionary", so every metadata call on a Postgres connection falls through to base behaviour that knows nothing about this server. I want it to derive from TUniDBDictionary instead. That base probably supplies the shared plumbing I need: Conn(), the Column helper that runs a one-column query with named parameters, and FHelper for quoting. I still need to confirm that in its header.

For schemas, tables, views and columns, information_schema is enough. SCHEMATA gives the schemas. TABLES filtered by TABLE_TYPE 'BASE TABLE' or 'VIEW' gives tables and views. COLUMNS ordered by ORDINAL_POSITION gives the fields. I bind schema and table as parameters rather than pasting them into the SQL, so names like "Order ""Lines""" in a schema with a space reach the server unchanged. GetCurrentSchema asks current_schema(). If that throws, I log the message at debug level; if it throws or comes back blank, I return "public".

The type text needs care. Numeric and decimal types get "(precision,scale)". The char and varchar types, under both their short and long information_schema names, get "(length)". Everything else is lowercased and passed through. An unbounded varchar has no length, so it becomes "character varying()". That looks odd, but it reports what is there, and I'll document it on the static TypeText so others can rely on it. NormalizeName quotes a name only when lowercasing changes it, because PostgreSQL folds unquoted names to lower case.

Indexes cannot come from information_schema. It only knows constraints, and it cannot tell me whether an index is partial or built on an expression. So I query pg_index joined to pg_class, pg_namespace and pg_attribute, and unnest indkey WITH ORDINALITY so the columns keep their index order. I accept relkind 'r' and 'p' so that partitioned tables count. The query flags an index when indpred or indexprs is non-null. I skip flagged indexes entirely rather than listing the columns that survive the join, because a partial unique index on note is not a uniqueness guarantee for the table. The boolean columns come back as PostgreSQL's text form, so I read them with BoolFromText. One ReadIndexes serves two callers. GetTableInfo files primary-key columns into PrimaryKeys with the same "-1" and "0" convention used for NotNulls. LoadIndexes, which is presumably meant to list every real index, keeps the primary key as an ordinary index. Before the indexes are read, each column starts with IndexTypes "No", and index names then get "UNIQUE" or "NON_UNIQUE". Multi-column indexes append their columns comma-separated under the index name.

GetDBFieldTypes and GetTableInfo share the columns SQL and the TypeText formatting, so the two never disagree. Defaults are added only when COLUMN_DEFAULT is not null, which keeps "no default" apart from an empty one. The Oracle dictionary is being filled out in parallel along the same lines. I should check that the two agree on the "-1" and "0" convention and on skipping function-based or expression indexes.

A test against a live server, skipped when none is available, should pin down the hard parts. It needs its own schema per test, with a space in the name and a mixed-case, quote-containing table. It should check the exact field order and type texts, including numeric(12,2), "character varying()" and timestamp without time zone. It should cover NotNulls looked up case-insensitively, defaults such as "0" and "now()", and both composite primary-key columns. The index list must be exactly the composite "UX code" and ux_line: the partial, expression and primary-key indexes are absent. A column's IndexTypes should still read "No", and the unique-key columns should come out as just line_no.